Several classes expose setters that probably nothing calls. Attribute definitions are one case: setting the prompt, the verifiable flag and the preset flag. Each one is more public surface to document, validate and keep working. Drop them and keep only the setters that are used, with the read-only accessors still in place.

For attribute definitions, setPrompt rejects null or text containing CR or LF, then stores prompt_. setVerifiable and setPreset pass bits 4 and 8 to the shared setFlag helper. I want to take these three out of both the header and the source, together with similar unused setters elsewhere: the table style margins and flow direction, the entity linetype scale and property copy, the polyline vertex, bulge and width edits, plus a few point and angle setters. First I need to search the whole project to confirm nothing calls them. A compile of everything, including tests, would catch any caller I miss.

setFlag stays, because setInvisible and setConstant still go through it. The getters prompt(), isVerifiable() and isPreset() also stay. They read prompt_ and flags_, so loading from a drawing, if that sets these fields, probably still works, though I should check where they get filled now. The prompt's CR/LF check goes away with setPrompt. A test should pin down that setInvisible and setConstant still toggle bits 1 and 2 without disturbing bits 4 and 8. It should also check that the remaining getters still report loaded values.